The window title-bar buttons draw themselves with painting code that lives privately inside the document-window button class. The close button's cross is built inline in the button factory. The header comments speak of a "dismiss" button that also shows a cross. Other title-bar-style buttons elsewhere in the plugin cannot reuse that drawing, so they would have to copy it and could drift in look. The title-bar button painting and the cross symbol should be shared through the plugin's look-and-feel, so any such button matches the close button exactly. The current appearance must stay unchanged.

Right now DocWindowButton::paintButton does all the work itself. It works out a background and a symbol colour, partly from the parent ResizableWindow and the PluginLookAndFeel. It fills the background and sets the colour, dimmed to alpha 0x99 when the button is disabled or held down. It then fits the normal or toggled path into a square 0.4 of the height, centred horizontally and 0.3 of the height from the top. The cross for the close button is two line segments of thickness 0.15 across a unit square, built inline in createDocumentWindowButton. Nothing outside this class can reach either piece, which is the whole problem if another button wants to look the same.

I'll lift the drawing into a static PluginLookAndFeel::drawTitleBarButton. It takes the Graphics, the Button, the symbol path, background, symbol colour and the down flag. I'll also add a static createCrossShape that returns the unit-square cross. Static members fit better than virtual look-and-feel overrides because the caller already has the colours resolved, and the helper needs no per-instance state. Putting them on the look-and-feel class, rather than a free function in this file, lets other files call them through the header. paintButton then just picks toggledShape or normalShape by toggle state and delegates. Since the highlighted parameter was unused and only silenced with ignoreUnused, I'll leave it unnamed instead.

The geometry has to carry over exactly. The square origin stays (width − height)/2 + 0.3h horizontally and 0.3h vertically. The dimming rule stays disabled-or-down. Enabled state and size now come from the Button reference instead of implicit this. When the width equals the height, the horizontal offset reduces to 0.3h, as before. In the factory the close button now passes the same cross path for both normal and toggled, just as it passed normal twice before. The minimise and maximise paths are untouched.

The header needs both declarations with short doc comments. Any other title-bar-like button probably ought to switch to these helpers, and that still needs a look. A test should render a close button at a fixed size in normal, pressed and disabled states. It should then compare the pixels with the earlier output, to pin down the symbol rectangle and the 0x99 alpha. It should also check that createCrossShape's bounds fit the unit square, allowing for the stroke thickness.